The figure's pressed arrow bitmaps are now drawn as the opposite raised arrow rotated half a turn, so that every pixel mirrors through the centre. The figure-selection test only checks that pressed differs from raised, so it would not catch a broken rotation. It should also pin down this relationship.

The test TheFigureSelectsAnArrowOnlyWhenPressAndReleaseHitIt runs a dialog and records the selections. It captures the pixels of arrow three while pressed and again while raised. Today it asserts the selection sequence, that pressedThree differs from raisedThree, that raisedAgain equals raisedThree, and that raisedThree equals raised_[2]. Showing only that pressed is "different" says little. Any wrong bitmap, or an inversion, would pass.

Arrow three's opposite sits at index 6 in raised_, probably the arrow pointing the other way. A half turn of a bitmap stored row by row is the same as reversing the flat pixel sequence. So I compare pressedThree against Pixels built from raised_[6] iterated in reverse. That needs Pixels to be constructible from an iterator range. It also assumes the head's bitmap is captured as one contiguous, symmetric-bounds region, which is probably worth confirming. I keep the existing NE check and add a short comment explaining the mirroring.